When a MariaDB result set is abandoned before its last row, by destroying it, running another command on the same connection, or ending an unfinished table read, the session still reads every remaining row just to drop it. For a huge query this can stall the connection for minutes. Abandoning a stream should let the connection move on to the next command within seconds, with the connection still usable afterwards.

Right now `settle()` takes the open stream, clears `stream_` and `streamReader_`, and calls `mysql_stmt_free_result`, which pulls every remaining row off the wire and throws on any failure. `release()` only forgets the stream pointer and its reader, and the result set's destructor calls `endStream(this)`, with a comment saying that closing a statement that still streams reads the rest of its rows. So the cost of giving up grows with the rows left, not the rows read. Closing or resetting the statement on the client side doesn't help, since it also drains. Dropping the connection would throw away session state such as an open table read. What works is asking the server to stop the running query. I can do that with `killQuery` against `threadId_` from outside this connection, which means keeping a copy of the `MariaDbOptions` given to `open()`. A private noexcept `stopStream()` will do this, skip the attempt when `lost_` is set or there is no connection, and turn any failure into a `qWarning`. The fallback is simply the old drain: slower, but no worse.

`stopStream()` has to run before the drain in `settle()` and in `release()`, which is noexcept, hence no exceptions. After a kill, `mysql_stmt_free_result` will probably report an interruption, so `settle()` must swallow errors that `isInterrupted` recognises and rethrow anything else. The destructor can probably become default, because giving the statement back through `release()` already ends the stream. A test should read a small part of a billion-row sequence, give up in each of the three ways, and then check that the next query returns its value within a few seconds.